The load benchmark compares a prepared query loop with the client data set, but the two do not do the same work on SQLite. The data set hands back the time stamp as a date-time on both engines. The plain loop hands back whatever the driver gives, which on SQLite is the stored text. The SQLite figure therefore flatters the plain loop. I want an extra comparison in which both sides read the same typed values on both engines, so the overhead figure is fair.

Right now benchLoad runs a `base` lambda that binds CompID, walks the prepared query, and pushes `plain.value(c)` for all six columns. It then compares that against the client data set and prints one line with the 1.50 target. On PostgreSQL the driver already returns a date-time for the time stamp, so the two sides match. On SQLite the plain loop just copies a string, while the data set parses that string into a QDateTime, so the data set pays for work the baseline skips. The data set's conversion now also parses QString input directly, and that parsing is the cost being compared.

I'll keep the existing figure as it is, because it measures what a naive loop costs. Next to it I'll add a `typedBase` lambda that does what real code reading a QSqlQuery would do: call `value(c).toDateTime()` on the time stamp column and pass the other columns through unchanged. That column is index 4 in kColumns, so I'll name it with a constant instead of leaving a bare 4. Like `base`, the lambda clears the sink, re-execs the query and finishes it at the end, so repeated runs start clean. The second figure goes through `compare(typedBase, cand)` with its own label and no target suffix, since the 1.50 target belongs to the original measurement.

The comment above the function needs to explain why there are two figures. There is nothing to assert here because this is a benchmark. The thing to check is that on PostgreSQL both figures come out close to each other, and on SQLite the typed figure sits nearer to parity.